The version-change (upgrade) step stops with an error when the order-line tables (rendelma or rendeles) are missing. The user then has to create the table by hand and run the upgrade again. The wanted behaviour is that the upgrade completes in one run and creates any missing order-line tables along with the rest of the schema. It should also refuse a server address that contains a password, as maintenance does. It should reject a database that has no tables at all or is unreadable, and not treat it as an old store.

Today RunVersionChange opens the data folder and loops over "rendelma" and "rendeles". If either table is absent, it throws a DbError naming the table, so the later schema steps, such as creating cassa, never run. That check is too strict. The schema step that follows already creates missing tables from SchemaTables(), and a newly created table gets the auto-increment key anyway. So for each table I only convert rendelesazon when the table exists and IsAutoIncrementKey says the key isn't auto-increment yet. A missing table is left for the schema step. I still want to stop on a store that isn't really a store. I call RequireStoreTables right after OpenDataFolder, which also runs it itself, so an empty or unreadable database fails clearly instead of being "upgraded". At entry I add RefusePasswordInLocation, to match RunMaintenance.

The test should drop rendelma, rendeles and cassa, then run one upgrade. It should check that no error box appears and that all three tables are in the done list. It should also check that rendelma's key is auto-increment and that its asztal index exists, that an insert without a key works, and that a second upgrade reports nothing.